Soft wrapping in the equation editor only works against a fixed pixel width. When the editor sits in a resizable layout, a host has to watch resizes and keep resetting WrapWidth itself, and today any negative value just switches wrapping off. The editor should be able to wrap long lines to its own width and keep following that width as it is resized.

Today SetWrapWidth clamps negatives to 0, and LineWrapWidth returns 0 unless FWrapWidth is positive. RefreshEditArea restacks lines only when FWrapWidth is above 0. I plan to give negative values a meaning. Any negative input clamps to -1, and LineWrapWidth then uses the widget's own width divided by ZoomFactor, so the width is in unzoomed pixels like a fixed WrapWidth. The font-size margin is taken off in the same way. The restack condition has to become nonzero instead of positive. I prefer this to a separate flag because the property already carries the width, and one sentinel keeps the Q_PROPERTY simple.

resizeEvent must rewrap. It should do so only when FWrapWidth is negative, the width actually changed and FLayoutMode is lmEach. It calls HandWrap, then RefreshEditArea(0) wrapped in a catch, since an event handler is a border. After that it calls updateGeometry. The test puts the editor in a QVBoxLayout and checks that -7 reads back as -1. It also checks that a long line wraps to more than one row that fits within width(), and that widening the window gives fewer rows.